Undo in the main window only works inside a focused text field. Nothing a user does to the patch can be taken back: adding a contraption, changing the tempo, turning a knob in an editor window, recalling a preset or quick-mapping a MIDI controller. Redo does nothing, and the toolbar's Undo button is always disabled. I want Undo and Redo to step through the document's changes. A text field with its own typing to undo should still come first. The menu items should name the step, for example "Undo New TestGen". Ctrl+Shift+Z should also work as Redo.

Right now `EditUndo` calls `undo()` on the focused `QLineEdit` and does nothing else. The Redo menu item is built with an empty handler, and so is the toolbar Undo button. `UpdateEditControls` enables Undo only when a line edit reports `isUndoAvailable`. The document has no history of its own. Tempo changes go through `document_->SetTempo` and new contraptions through `document_->AddContraption`, and neither records anything. The missing piece is an edit layer on the document, reached through `document_->Edits()`. That layer makes the change, records it, and exposes a history with `canUndo`, `canRedo`, `undoLabel` and `redoLabel`. The window then only routes commands to it and reflects its state.

Undo and Redo need to pick a target. If the focused line edit can undo, or the focused `KDNumberEdit` reports `CanUndo`, that field's own undo wins. Otherwise the command goes to the document history. Redo only checks the line edit, because the number edit exposes no redo. I could simply make Ctrl+Z always mean the document's history. But a user typing into a field expects Ctrl+Z to remove what they just typed, so the field comes first. The same rule decides the menu captions. When the field owns the step, the caption is a plain "&Undo". When the history owns it, the label is appended to the verb.

The window also has to catch up after a history step, and how much depends on what the step touched. If the command `changesGraph()`, I rebuild the patcher and call `UpdateDeviceUse`. If only values changed, a full rebuild is heavy and discards the view's state. In that case I re-show just the tempo field and refresh each open `TContraptionForm`. So the tempo formatting moves out of `RebuildPatcher` into its own function that both paths can call. Before undoing or redoing I call `view_->StoreNodePositions()`, because steps were recorded with the nodes' on-screen positions. If I skipped this, a graph rebuild could put nodes back where they were last saved rather than where they are now.

Several things need to stay in sync. The edit layer gets an observer that calls `UpdateEditControls`, so the commands follow every recorded step. `DestroyDocument` clears that observer before the document goes away. Typing into a number field doesn't notify the window. I already have a 250 ms timer for the file commands, so it can also call `UpdateUndoRedo`, guarded on `act_`. Opening, replacing and reverting a file has to take fresh baselines. Otherwise the first mapping after a load would be compared with stale values. Tempo changes and adding contraptions from the menu go through `Edits()`, so they become steps. The menu's Redo action is also the toolbar Redo button. Changing its text would change the button's hint, so I reset the tooltip to "Redo" each time. `ButtonAction` looks buttons up by tooltip, so this matters.

Edge cases. With no document, both commands do nothing and the captions stay plain. A null command returned from `Undo` or `Redo` means nothing happened, so no rebuild. The contraption form's gesture and preset recording lives elsewhere, but it feeds the same history, and it probably needs a check that it merges a drag into one step.

Tests should cover these points. After making a contraption and copying, the Undo button is enabled and the caption is "&Undo New <name>". A quick-map is one step labelled "Quick-Map". Undoing it clears the controllers and brings the document back to unmodified. Redoing it restores the same text. The number edit's undo works one edit at a time until the value is shown again.